Today the command line can only check whether a generated nick fits a target's rules. It cannot say whether the nick will actually display whole, with no missing glyphs, on the systems people read it on. Users want to list the known viewer systems. They also want generation and --check to refuse, with exit status 1, any nick that would not show whole on the systems they name. Viewer systems should come from viewers/ beside the program and from ~/.local/share/Zorbel2/viewers.

This file holds the help text and the simple listing commands such as listStyles and listTargets. The help text only says where targets are read from. Its exit-status paragraph covers a letter file that cannot be used, output that cannot be written, a nick that cannot fit the target, and a --check text that does not fit. Once --shown-on is in place, failing to show whole is a new reason for status 1, both for generation and for --check. The help has to say so and has to say where the viewer files live, or users cannot find either.

I'm adding listViewers next to listTargets. It prints each system's name and source, separated by a tab, one per line, through Utf8Output and finishOutput, the same way the other listings work. It loads through loadViewersSaying so that refused viewer files are reported on standard error while the rest are still listed. The listing deliberately does not ask this computer's fonts anything. Names and sources are all a user needs to pick values for --shown-on, and querying fonts would be slow. A test should pin down the tab-separated lines, that a malformed viewer file is reported but does not stop the listing, and that the exit status follows finishOutput.